Graphics commands (GS ( L and GS 8 L) that send dot data in column format are not printed the way the raster ones are. Column data goes to the print buffer, or is defined as NV or download graphics under a key code. It should print the same picture as the equivalent raster data, honour justification such as centring, and ignore unused bits at the bottom of each column. Host software that sends column-format images currently gets no matching output.

Today the graphics code assumes raster layout everywhere. layerDots decodes a colour with rowByteDots at (width + 7) / 8 bytes per row, then crops to width × height. colourLayers checks the data size against ((width + 7) / 8) × height per colour. In column format the bytes run top to bottom within each column, with the top dot in bit 7, and the columns run left to right. So one colour takes width × ((height + 7) / 8) bytes, and both the size check and the decoding are wrong for it. Rather than write a separate path for the column functions, I want to pass a layout choice (raster or columns) through colourLayers and storeInBuffer. The layer size then comes from one helper, and layerDots picks between rowByteDots and a column decoder, probably columnByteDots in the dots code, which I need to check. Keeping the final crop to width × height handles heights that are not a multiple of 8. The dispatch for the column function codes also has to pass the column layout.

The tests reuse the 10 × 3 picture, encoded as columns. The seventh column's byte has its low bits set below row three, and those must not print. I want rows for the print buffer (function 113, printed with 50), for NV graphics (defined with 68, printed with 69) and for download graphics (defined with 84, printed with 85) after ESC a 1. The last one pins the centred offset (576 − 10) / 2 and shows that column data honours justification like raster data.